Today the scanner reports the same registry item several times: once under HKEY_CLASSES_ROOT and again under the machine's classes, once under HKEY_CURRENT_USER and again under its HKEY_USERS path, and a stale key as a whole-key row plus a row for each value below it. Each problem should show up as a single row, under one consistent name. A whole-key row should say what the key holds, so users don't wade through duplicates.

The section context passes ReportInvalidItem straight to the reporter. After Finish, the reporter mirrors rows. Classes-root rows get a twin under HKEY_LOCAL_MACHINE\Software\Classes, gated by MachineClassesHold. Whatever is found under HKEY_CURRENT_USER is copied under the HKEY_USERS twin path. Whole-key rows are followed by rows for their contents. Instead, I want every section to name an item the same way, whichever of its names it found it under. SetUsersTwin therefore changes meaning: the HKEY_USERS path becomes a name that is rewritten to HKEY_CURRENT_USER, not a mirror target. Its comment here has to say that.

To make a whole-key row stand for its subtree, it needs evidence text. So ReportInvalidItem takes an optional Evidence string that defaults to empty. Existing callers keep compiling, and the context forwards the string to the reporter. Tests should pin down a few things. A gone key under HKEY_LOCAL_MACHINE gives one row whose evidence names its values and subkeys, e.g. "2 values (a, @) and 1 subkey". Classes-root rows get no machine twin. Both user walks yield one HKEY_CURRENT_USER row.